The shared state still builds and keeps a metamethod name table, a metamethod index enum, and an interned "constructor" string, though nothing appears to use them. Please drop this dead weight so startup does less work and the shared state only holds what the interpreter needs.

Right now SQSharedState::Init interns "constructor" into _constructoridx. It also creates _metamethodsmap and fills it in a loop up to MT_LAST from kMetaMethodNames, so each name gets pushed into the _metamethods vector and mapped to its index. Finalize then nulls or clears all three. The SQMetaMethod enum exists only to give those names their order and size. As far as I can tell, no dispatch path looks up these members. The VM no longer carries a metamethod-driven design: I'm also stripping unused SQVM pieces such as _debughook, _suspended, PopGet and the object overload of Raise_Error, and FOREACH_OP loses its arg_2 parameter. So I'm deleting the members, the enum and the name array rather than wiring them up.

Before deleting, I still need to grep the whole project for MT_ constants, _metamethods, _metamethodsmap and _constructoridx. Any remaining user fails to compile, which is the check I want. Registries, consts and the default delegates stay initialized and finalized as before. The tests should show that init and teardown of a VM still work and that existing scripts run unchanged.